Send returns 0 even when the trap never went out. If the agent refuses a request, because the enterprise is empty, a binding is malformed, or another process spoiled the shared block while the request was on its way, it still signals the end with the request's number. The requester then reports success. The same happens when the agent shuts down with a request pending. A caller has to be able to trust 0 as "the trap was sent". A refused request should get its own result code and a debug-log line instead.

Today the agent has one way to finish a request, EndRequest(seq). It stores the number in the block's ackSeq and sets the end event. The requester's AwaitEnd returns 0 as soon as ackSeq matches its requestSeq. FirstTrapCall calls EndRequest when the enterprise is empty or BuildTrap fails, and SecondTrapCall calls it after the trap is sent, so the requester sees the same thing in both cases. SnmpExtensionClose also ends a pending request, and at that point nobody knows whether the trap went out.

The block has a spare byte at offset 267, currently `reserved` and always 0. I will turn it into an outcome byte that only the agent writes: sent or refused. EndRequest will take the outcome as a second argument. It stores the outcome relaxed and then ackSeq with release, so a requester that acquires the matching ackSeq is guaranteed to read the right outcome. I considered encoding the outcome inside ackSeq, for example with a high bit, but that would cut down the number space and make the late-answer rule harder. A separate byte keeps sequence matching exactly as it is. On the requester side, AwaitEnd will load ackSeq with acquire and then read the outcome. If the outcome is refused, it logs the refusal and returns ERROR_INVALID_DATA (13). The close path will report refused, because an unconfirmed trap must not be counted as sent. Handover must stop copying byte 267 from the process's own record, so the second memcpy will start at params instead of reserved. The layout comment, the static_assert, and the Send result documentation all need updating too.

The tests should check that each malformed block ends with ackSeq equal to its number and outcome refused, and that a good block ends with outcome sent. At the Send level, a fresh requester with no enterprise should get 13. A thread that keeps writing a bindingCount of 200 into the block should cause some refusals. Every 0 must match a trap the host actually received, and a clean Send afterwards must still return 0.